When a loan plan has rate changes (for example, a switch from 5% to 6% at instalment 25), the plan chart gives no sign of them. The user sees the instalment jump without seeing why. The chart should show the nominal annual rate as a step line on its own percent axis, with an entry in the legend. This should appear only for plans whose rate changes, so that single-rate plans stay as clean as they are now.

The PlanChart header lists principal, interest, the principal still owed and the prepayments, each with its series and axes. That covers amounts only, so a rate change is invisible in the chart. I'll add a QLineSeries and a QValueAxis for the rate, named after the nominal annual rate with "(%)" appended. The axis goes on the right. It has its own range, set from the rates with one point of room above the highest, and no grid so it doesn't clutter the amount grid. The line shares the x axis with the others, so it also follows due dates when the plan has them.

Unlike the other series, this one must come and go between plans. A small ShowRates(bool) toggles it. When removing, I take ownership of the series and axis back with setParent(this), since removeSeries and removeAxis release them, and I keep them for the next plan whose rates change. Both are constructed with the chart as parent so they aren't leaked while out of the chart.

A test should set a changing plan and then a flat plan twice. It should check the exact step points, that the axis is distinct from the owed axis, right-aligned and spanning the rates, that the x axis is shared, that the legend entry appears, and that after the flat plan only two vertical axes remain.